The CLI can draw one time's observations on a map, but it has no way to show a single station's observations over a span of time. I want a `vantrel-cli meteogram` command that draws one station's observations over time into a picture. Like plot and chart, it should not slow the text commands down.

Today the drawing module's entry point, VantrelCliDrawMain, sets up the QGuiApplication. It then sends `plot` to RunPlotCli and every other command to RunChartCli. The header comment and the doc comment on the entry point both say the module serves plot and chart. It is a separate module because Qt, PROJ and shapelib cost tens of milliseconds to load. A meteogram draws pictures with Qt, so it belongs in this module too. Putting it in the main binary would make decode, parse and explain pay that load cost again.

So main has to forward `meteogram` to the draw module. The entry point needs an explicit branch for it ahead of the chart fallback. This header's comments should name all three commands. The chart's size parsing moves into a shared ParsePixelSize so the meteogram can reuse it while each command applies its own limits. A test should check that `meteogram` really reaches RunMeteogramCli and not the chart. It should also check that plot and chart still go where they did.